When a source picture is fitted with a margin, the register search judges the conversion only over the covered area. It ignores that the margin is shown in the darkest colour the registers give. The search and the final difference should count the margin as black pixels, so the chosen registers suit the whole shown picture.

Today ChooseRegisters picks registers by the mean CIE76 difference of the picture as the editor shows it. ConversionDifference measures that only "over the covered area": MeanDeltaE without dithering, ViewingDeltaE with a dither. A fitted source leaves a margin around the picture, and the conversion fills it with the darkest colour the registers give. That margin is part of what the user sees, yet the search never weighs it. Registers whose darkest colour is far from black can therefore score well while the shown border looks wrong. I treat the margin as black pixels in the adjusted source, so the difference of the darkest register against black counts in the mean. I do not add a separate term, because then the CIE76 difference of the margin would sit outside the same per-pixel average.

This is probably done in ConversionSample and in how ConversionDifference builds the source it compares against. Both the k-means search and the final decision need it, or they will disagree. Both header comments need updating too. An unfitted source has no margin and should score as before. A test should give a fitted source with a clear margin and check that registers with a darker darkest colour win, or that the difference grows with the margin's darkest colour.